When a print layout file is missing, printing forms or the measurement sheet shows only "File Not Found". The user cannot tell which file is missing or where it was looked for. The message should also name the full path that was checked, using the platform's native separators.

Right now layoutPath throws a QuorvaneError with number LayoutMissing and the bare PrintRun::FileNotFoundText as its description. In PrintFormScreen, both runForms and printMeasurement catch that error and show FileNotFoundText again, ignoring the error's description. So even if the thrower knew the path, the screen would drop it. The fix has two parts. The thrower builds a description of the form "File Not Found", then CR LF, then the native path. Both catch sites then show error.description() instead of the constant. I keep the path in the thrower because only layoutPath has it. Adding it at the screen would mean working out the path twice.

Everything else in printMeasurement stays as it is. It still calls setBusy(false, true) and returns, and the other errors still go through PrintMessages::mismatch. The existing test that asserts the description is exactly "File Not Found" has to change. It should expect the text plus CR LF plus the native path of the form or measurement layout. Because descriptions can now hold arbitrary text, I also want a test that the mismatch message keeps a "%1" inside an object name as it is.